Uploading members to the server is slow. Every procedure call (a member's save, its page, each picture) goes to the door as its own request, so an upload of many members makes a great many round trips. I want the calls of several members to go together in fewer requests. The result must not change: what is stored, what is written back locally and what is shown must be the same as with the calls made one at a time. That includes a failure, which should stop at the same call and report the same message. Later calls also need the server id that an earlier save returns.

Today ServerCommand::Execute builds the call JSON (procedure name, a fresh UUID key, the input values) inline and posts it to /door/call. On a ServerError it rewrites the message in the program's words, or uses the server's state text when a procedure failed without a description. Each Execute is one request. An uploader that saves a member, then its page and pictures, pays one round trip per call. The page and picture calls need the member's server id, which comes from the save's out parameter, so those calls cannot simply be fired blindly.

I want a small batch object on top of the command instead of a second command type. It reuses the command's looked-up definition and the values set on it, and queues the same call object that Execute would send. To share that logic I pull the call building out into a static callOf, and the error wording into callFailed. Execute then stays behaviourally the same, and the batch can report a failure "in the words Execute would have thrown". The batch needs a friend declaration to reach Definition and definition(). For the dependency on earlier outputs, a Reference maps a parameter of the call being added to an out parameter of an earlier queued call. The server then resolves it in order. Each call keeps its own key and its own transaction, which matches Execute semantics. An unknown parameter name, or a reference to a call index outside the queued range, should throw when the call is added.

The batch has to be bounded: at most 120 calls and 8 MiB. Add returns -1 and queues nothing when a call would exceed those limits, so the caller flushes and retries. An empty batch must still accept any single call, because a large picture alone is already within the door's body limit. Send returns how many calls are done plus an optional failure for the next one. A request that fails as a whole counts as the failure of its first call. Out reads values from the last Send.

On the caller side, MemberSender queues members and writes ids back as answers arrive. On a failure it sends what was queued before, so the outcome stops at the same member. The door side needs a batch endpoint that builds statements per call. Tests should pin down several things: Add returns -1 at the bounds, and an empty batch accepts an oversized single call; bad references throw; done and failure are right for a mid-batch failure and for a whole-request failure; failure text matches Execute's; and Out returns the referenced ids.